When the router won't forward the port and the machine has no global IPv6 address, the Invite Friends window shows only the explanation and offers no link at all. Friends on the same home network could still join. The window should then name this machine's local-network address and port, and offer that as the link to copy.

Today refreshDialog ends in one of a few ways. If the router has forwarded the port, it uses that outside address. Otherwise, if globalIpv6Address finds a 2000::/3 address, it appends that address and links it. If neither applies, it calls showState with the text and an empty link. That last case leaves a player with nothing to share, even when the guest is on the same home network. I'm adding a second fallback after the IPv6 one. It appends a sentence telling friends on this network they can join at address:port, and it links via linkFor, just as the IPv6 branch does.

For the address, I'm writing localIpv4Address next to globalIpv6Address and declaring it in the header. It walks the interfaces, skips any that are down, not running, or loopback, and returns the first IPv4 entry. "First" is a weak choice on machines with VPN or virtual adapters, but it keeps things simple. If nothing qualifies, it returns empty and the window stays link-free as before. The header comments also need updating to describe the order: router, then IPv6, then local. A test should cover a Refused report arriving after a successful mapping. The text should start with the refusal sentence, any link should be a lastling:// link or empty, and the old outside link must be gone.